With paging on, the record of what the screen shows does not always match what it really shows. A cell stored with kept colours can come back in the wrong colours when the screen is repainted later in other colours. A newline stored in a page cell can scroll the whole console when drawn on the last row. I want the shown record to hold exactly what was drawn, so that repaints reproduce the screen and nothing scrolls.

Kept-colour markers already resolve when a cell is drawn, as the existing marker test shows. What I doubt is the shown page, meaning the record of what is on the screen. It probably copies the working cell as stored, markers included. A later Repaint would then resolve those markers against whatever colours are current, such as Red on Red after a setcolor, rather than the Green on DarkBlue that was actually shown. A '\n' glyph stored by Pm into a page cell is probably handed straight to the console. On row 24 that scrolls everything up a line. So the shown page should record the resolved colours, and a newline should be recorded as the blank it ought to show as. I prefer fixing the shown record over resolving again at repaint time, because the record should describe the screen, not the request.

One edge case: if the shown cell holds ' ' while the working cell still holds '\n', a plain comparison of the two would redraw that cell on every Page. The comparison has to see them as equal. The tests should pin down several things. A repaint after setcolor(Red, Red) must bring back the drawn colours, and the shown cell's fg must read Green. The row above must not move. The shown cell must hold ' '. A second Page must produce no output. Repaint must restore both rows. I probably need the markup header for Pm.